Today, output packets that only need new times are still read into memory and written back through the output buffer, even when their bytes do not change. Cutting or joining large files is slower than it needs to be, and sources larger than 4 GiB get no special care. Unchanged ranges from an input file should go straight into the output file. They must land in the right order among ordinary writes, later patches must still apply over them, and they must work at offsets beyond 4 GiB. The output file's tests should show all of this.

The atomic output file now only takes bytes through Write, which adds them to a 1 MiB buffer and flushes it, and through WriteAt, which patches bytes already written. Remuxed packets that are passed on unchanged still make a trip through user space. I want the output to take a range of an input file descriptor and hand the copy to the kernel. Adjacent ranges from the same descriptor should be gathered into one request, flushed in steps of 16 MiB so the disk starts work while reading goes on, and copies under 256 KiB should probably just be read and buffered instead.

The hard part is ordering. A pending gathered copy and the byte buffer are two queues. Write has to flush the pending copy first, and a copy has to flush the byte buffer first. Size has to count both. WriteAt has to see every earlier copy already on disk before it patches, because a patch can fall inside a copied range. Discard must also clear the pending copy size so an abandoned output does not keep it. A new range ends the gathering when it comes from another descriptor, when it does not continue right where the last one ended, or when the gathered size has reached the chunk limit.

The test should exercise all of these paths against one expected byte vector. I will build an input of 3 MiB of pattern, a hole up to 4.5 GiB plus 123 bytes, and then 700000 more bytes. The file is sparse, so it costs almost no disk. Then I write a 100-byte head, followed by many adjacent 3200-byte ranges that should gather into one run of about 2 MiB. After that come a 600000-byte range from beyond 4 GiB, a range that jumps back to offset 5, the head again, and a 10-byte range. The check covers both order and offsets that a 32-bit type would cut short. Next I compare Size against the expected length, and apply four-byte patches at 2, at 150 (inside the first copied run) and just before the end. Finally I commit and compare the whole file.

The test needs fcntl.h for open with O_RDONLY and O_CLOEXEC. I close the descriptor only after Commit, since copies may still be pending until then. The remuxer's sink interface will probably need the same copy call, with a fallback for memory sinks. That is why the memory sink moves into the shared test support, and the cut and join tests over 4 GiB sparse sources should be checked against it.